The library must not be opened before the editor's main window first appears, yet a capture can run earlier than that. The device download at start-up happens before the window paints, and its capture opens the SQLite library straight away, which slows the first paint. Captures that arrive before the first paint should wait and then be written once the window is on screen, with none dropped. Nothing should be captured before the library is attached. If the session's data folder changes, the library should also switch to the new session's file.

Today `attach()` only registers the instance as the capture target of EditorFiles and RevertManager, and in the editor it runs after `window.show()`. `enabled()` looks at nothing but `AppSettings::libraryCapture()`, so a download or store can capture before `attach()`. `capture()` builds the LibraryWriter and PatchLibrary the first time it is called. So the start-up download, which probably finishes before the first paint, opens the database and loads the SQL driver during start-up. The existing test calls `attach()` right after `show()` and starts no download, so it never sees this.

I am giving `attach()` an optional window. Attaching sets a flag, and `enabled()` checks that flag. When a window is passed, I install an event filter on it and set a waiting state. While waiting, `capture()` queues each capture together with its done text. On the first Paint event the filter removes itself and schedules `flush` with a zero-length single shot, so the writer opens after the paint has finished rather than inside it. A plain timer or `qWaitForWindowExposed` would not prove that anything has been painted. `flush` moves the queue out before it replays, so the replay cannot feed back into the list it is walking. `attach()` must now be called before `show()` in runEditor. Calling it with no window keeps the immediate behaviour. I am also comparing the writer's library path with `LibraryLocation::path(...)` on every capture and replacing the writer when they differ, because the session's data folder can change.

The test attaches to a window, installs a witness filter after the library's own filter so that it runs first, and selects a device before `show()`. At the first paint it records that there is no connection, no driver and no writer. It then waits for the writer and confirms that the first library entry is the bank from the download, so the queued capture was kept.